The sorter reads index records and silently leaves out any record that is cut short at the end of the text, so a damaged or malformed index is sorted and written back without a word. I want the index checked as it is read for sorting, before anything is written, so problems are reported rather than lost.

Today `sort_records` loops calling `reader.get(index, pos, entry)` and stops at the first false return. That false covers two different cases: a clean end of text, and a record the end of the text cuts off. Nothing sees the difference, and the truncated record just disappears. The caller sorting the index is where it is read once, so I add an optional `IndexCheck*` to `sort_records` and hand it each record as it is read: the start position, the end position, whether it was whole, and the entry. Doing the check here avoids a second pass over the text.

To separate the two cases, I test `pos >= index.size()` before reading. That way a false from `get` always means a partial record, which goes to the checker before the loop breaks. The parameter defaults to nullptr, so other callers keep their behaviour. Tests should show that a trailing cut-off record reaches the checker with `whole` false, and that a clean end reports nothing extra.